The item script natives rely on a helper template that takes a float as a non-type template parameter, which is only valid from C++20 onward and probably breaks the build on the compilers and language standard we target. Scripts calling ItemMotionGetClockScale must still receive -1.0, but the code should compile portably.

Today ItemMotionGetClockScale is registered as Native<AnswerFloat<nMItem, -1.0f>>, where AnswerFloat is a generic helper templated on a float value and just pushes that value. The bool and integer siblings, AnswerBool and AnswerInteger, are fine because integral and bool non-type parameters have always been allowed. A float non-type parameter needs C++20, so this one entry is probably what fails for us. Lowering the float into an integer parameter and scaling it would be awkward and unclear. Since -1.0f is the only float answer, I'd rather write a small ordinary native, in the style of the nearby MotionSlot functions, that pushes -1.0f. I'll add a comment that clock scales live on the sources and the item has none of its own.

I'll also delete AnswerFloat from the shared helper header, so nobody reintroduces the pattern. Before that I need to check the project for any other users of AnswerFloat, because they would stop compiling. The registered name and the ".x" signature stay the same, so scripts see no difference. A test should call ItemMotionGetClockScale on an item and assert that it returns the float -1.0.